The story-versus-office flag on the hiring screen is named `fromGameScreen`, which no longer says what it means, since the office itself is the game screen. It should be named for who opened the screen, the story, and match the same flag on the city map and the shop.

TeamController takes a `fromGameScreen` bool, keeps it in `m_fromGameScreen`, exposes it through `isFromGameScreen()`, and passes it to `m_game.hire` in `hire()`. The header comment already glosses it as "opened by the story". In that case a hire is checked against the funds but costs nothing. Opened from the office, the hire is charged and adds stability. The old name names the game screen, which is the office itself, so it can be misread as the office case. The city map and the shop are getting an `openedByStory()` accessor backed by a const member, so I'm renaming the hiring screen to match. That means the constructor parameter, the member, the accessor and the use in `hire()`.

This is a rename only, so behaviour stays the same and the value still goes straight to `m_game.hire`. Whatever callers still use `isFromGameScreen()` need a look. The hiring tests rename their data column and helper argument, and they should keep pinning down that a story hire carries a follow-up and an office hire does not.